Several places in the Win32 layer build the same 32-bit top-down DIB by hand: the picture decoder, the caption sprite composer and the large-icon code each fill in a BITMAPINFO field by field and call CreateDIBSection. The copies have drifted. Some pass the screen DC, some pass none. Some check for missing pixel bits, and one hides this inside a helper private to its file. I want one shared way to create such a section and to describe its format, so every caller behaves the same and the code is easier to trust.

In the decoded-picture code, an anonymous-namespace topDownSection already builds a width by height, 32-bit, BI_RGB DIB with a negative height. If CreateDIBSection returns a section but no bits, it deletes the section and returns null. stretchedCopy calls that helper but also fills in a second, identical BITMAPINFO by hand, because GetDIBits needs the header to read the stretched copy's pixels into the new alpha section. The caption sprite composer and both large-icon functions repeat the same header setup. They check !bits themselves instead of relying on the helper's cleanup.

I'll move topDownSection into a shared header and add a companion there that returns the filled header. stretchedCopy keeps its GetDIBits call but takes its BITMAPINFO from that companion, so the header it reads with cannot differ from the section it reads into. The local helper has to go, so this file doesn't end up with two functions of the same name. Other callers can drop their !bits checks, since a null bits pointer now comes back as a null bitmap. The large-icon code used to pass the screen DC to CreateDIBSection. The helper passes none, and with DIB_RGB_COLORS the DC is probably not used, but I should confirm that. iconPixels still needs the screen DC for its MemoryDc, so the DC stays there, created after the argument checks.

A test should check that a transparent stretchedCopy still has zero alpha where the key colour was and is opaque elsewhere. It should also check that icons built from premultiplied pixels look the same as before.